When a pull finds that the histories have diverged, the error only says "use convergence to reconcile." That advice is wrong when the local seals belong to no spec, because convergence does not merge those. The refusal should name the actual steps to reconcile in each case, including the remote head to restore.

Right now HistoriesDiverged renders a fixed sentence, and pull_held throws it with no detail. The sentence points every user to convergence. When a spec's line holds the local HEAD, that advice works: restore the remote's head, converge_all(apply=True), seal() and push(). When the local seals are for no spec, convergence does not merge them, so the user has to make those changes again by hand. I'll have render take the road from the error's text, after "histories diverged \u2014 ". The pull side then picks which road applies. I prefer this to adding a second error kind, because the kind stays one thing and only the guidance changes. Pull should work out the wording, since it knows the remote head and the spec heads.

The decision is to read the local spec heads and check whether any of them reaches the local head through merge links. An empty set of spec heads goes to the no-spec road. I should check other places that construct HistoriesDiverged without text, because those would now render a dangling dash. The display test should pin down that render passes the text through verbatim after the dash.